The market desktop offers table editors for stalls, receipts and unified invoices, but no read-only way to look things up. Operators want query grids for stalls, invoices with their lines, receipts with their lines, and rents. These should be browsable and exportable without risking edits.

The names header for the market module lists only table identifiers, such as NM_012 for unified invoices, NM_013 for their lines, and NM_014 and NM_015 for the single- and double-stall draws. Nothing in it names a stored query. The desktop commands only open ShowTableEditor on these tables. For the four new query commands, stall lookup can point straight at StallTable. Invoices, receipts and rents need joined or derived sets that live in catalogue SQL entries. I'm adding ReceiptQuery ("SQL_NM_009"), InvoiceQuery ("SQL_NM_012") and RentQuery ("SQL_NM_0124") beside the table names, so the commands file refers to named constants rather than string literals.

The rent identifier breaks the three-digit pattern. I'm keeping it exactly as the catalogue entry is named. Separately, DataSetRows gains a Fields option and an isVisible check, probably so the grid can load every field and still respect catalogue visibility. A test should check that each command resolves its identifier and opens a grid.